When a file begins with the two-byte Write identifier but the bytes that follow are not the rest of a Write header, the Write end finder answers "unknown" instead of saying the file is not a Write document. Callers then cannot tell a stray two-byte match from a damaged Write file. It should clearly reject such files.

Today FindWriteEnd reads a whole page of header at offset 0 and returns FileEnd::Unknown if that page is not there. Otherwise it goes on to judge the identifier. Two bytes are a weak mark, since many unrelated files can start with them. Yet nothing here ever says "not this format", so a short or unrelated file that happens to share the identifier only ever comes back as unknown. The other finders are being given the same treatment: the compound-file finder, the RIFF walk and the MZ check now return NotThisFormat when a signature's leading bytes match but what must follow them does not.

I check the fixed part cheaply and before the page read. I use BytesUpTo for six bytes. When the first word is kPlainIdent or 0xBE32, the next four bytes must be a zero word followed by 0xAB00 in little-endian order, which is "\0\0\0\xAB". A file shorter than six bytes gets an ident of zero, skips this check and keeps its old Unknown result. Tests should cover both idents with a wrong tail giving NotThisFormat, a correct tail still reaching the existing logic, and a file under six bytes staying Unknown.